The desktop test runner only runs the desktop, window and run test groups. It does not run the tests that check creating an .xls file end to end. Those tests should run in the same single test binary, so their failures count toward its exit code and are not missed.

Right now main forces the offscreen Qt platform when QT_QPA_PLATFORM is unset, builds the application and installs the window font. It then loops over RunDesktopTests, RunWindowTests and RunRunTests, adds up their failure counts, and returns 1 if any test failed. The create-xls tests have no entry point in this list, so this runner never executes them. I'll declare RunCreateXlsTests next to the other entry points and add it to the loop. Once the list has four entries the line gets too long, so I'll wrap the loop body. Keeping one runner with a summed failure count fits the pattern already used here, and it is simpler than adding a second executable.

The xls interop tests shell out to readers through a RunCommand helper using popen. They probably need to share that helper with the desktop tests, which is why I'm moving it into a common run_command.h under interop_testing. The build target for this runner also has to compile the create-xls test source and link to that helper. That still needs checking in the build files. A missing external reader should make a test skip, not count as a failure. I want to confirm the runner's exit code is nonzero when any create-xls test fails.